Reopening an unchanged ADO dataset serves its rows from the kept snapshot without a new fetch, but only one close and open is checked. A second reopen must also skip the fetch and show the same rows. Memory held by a used or dropped snapshot should be released.

The test in ReopenWithNothingChangedTakesTheSnapshotAgain closes and opens the dataset once. It checks that vt::DataSetFetchCount() is unchanged, that RecNo() is 1, and that LastNames matches. That shows one reuse of the snapshot. It does not show that closing a dataset whose rows came from a snapshot keeps them again for the next open. TakeSnapshot swaps Rows() with snapshot_ and then calls Reset(0) on snapshot_, which now holds whatever Rows() had before. DropSnapshot calls Reset(0) as well. Reset keeps the room of the rows, so memory lingers. I'd assign a fresh vt::RowSet in both places so the rows are really freed.

Since that touches the handoff between the live rows and the snapshot, I'm looping the close and open twice. Each round must keep the fetch count and land on the first row with the same last names. After both rounds, the bookmark taken before the loop must still work with GotoBookmark, and CanModify must stay true.